The morvakey command-line tool cannot report its own version, so users and scripts cannot tell which build they are running. A version option is wanted that prints "morvakey" followed by the project version. Like --help, it should win wherever it appears on the command line and run nothing else.

Today the CLI handles --help by printing a usage text that begins "Usage: morvakey" and exiting with status 0. Run with no arguments, it writes that usage to stderr and exits with status 2. Nothing prints the version. I want --version to behave like --help. It is recognised anywhere among the arguments, and once seen, the other options are not read or acted on. So `-k 00 -e --version` exits 0 instead of failing on the short key or trying to encrypt. Its output is exactly "morvakey " plus the version and a newline, with no usage text. The string should come from MORVA_PROJECT_VERSION so the binary and the build stay in step. The build probably needs a compile definition for that macro on both the CLI and the test target, and that still needs a look.

The help test becomes HelpVersionAndUsage. It checks that --version still wins after an invalid -k value and -e, that the status is 0, and that stdout matches the full line exactly, not just contains it. That rules out extra output on stdout. It also keeps the existing checks for --help and for bare invocation.